When another program holds the store's database lock, a write in the service can keep waiting even after a stop is asked for. Each attempt waits out the full busy time-out, and the statement is retried several times. A stop should end such a wait right away, fail the write with a busy code, and say why it failed.

Today `SQLiteDB::Open` installs `sqlite3_busy_timeout`, so each attempt can sit inside SQLite for up to the connection's time-out (60000 ms for the service's store). `kBusyAttemptLimit` allows five attempts, so a lock that is never released costs a caller about five minutes, even during shutdown. SQLite's built-in time-out cannot look at our stop mark. The fix is to install my own busy handler, `WaitForLock`, which returns 0 as soon as `ServiceStop::IsRequested()` is true. Otherwise it sleeps in growing steps, 1 to 64 ms and then 100 ms each, until the time-out is used up. This means a stop is noticed within about 100 ms.

Once a stop is asked for, every retry fails at once, so the retry limit costs nothing. I only need to extend the comment on `kBusyAttemptLimit` to say so. `StoreOutcome::Failed` should add a note about the stop to busy codes. A threaded test should hold `BEGIN IMMEDIATE` from a second connection, request a stop after 200 ms, and check five things for a move, a batch and an insert. The write should end with SQLITE_BUSY, its text should say the service is stopping, it should take at least 150 ms but less than half the time-out, and the rows should be unchanged.